When the target path is a symbolic link in a sticky folder that anyone may write, such as /tmp, replacing the file follows it whoever owns it. Another user can plant a link there and so choose which file this process replaces, even where the kernel itself would refuse to follow that link, and even when it names no file yet. I want such a link refused, with Begin failing and errno EACCES, as the kernel does under fs.protected_symlinks=1. This should hold whatever that sysctl is set to. The writer's own links, and those of the folder's owner, must keep working.

ResolveTarget walks the chain of links itself. Each hop lstats the name relative to the held folder, reads the link's text once with ReadLinkAt and continues from there, and it gives up with ELOOP after kMaxLinkHops. Because the kernel never follows the final links itself, its protected_symlinks rule never applies to them. A link owned by another user in a world-writable sticky folder is read and followed like any other. The only special rule today is for /proc links, through NamesWhatItReaches.

I will apply the kernel's rule in a small check, MayFollow, called at every hop before the link is read. A link may be followed when its owner is the follower. It may also be followed when the folder is not both sticky and writable by others, or when the folder's owner owns the link. Otherwise the check sets errno to EACCES and returns false, so ResolveTarget breaks out as it does for any other error. For the follower I take the file system uid, not the effective uid, because that is what the kernel compares against; setfsuid with -1 returns the current value without changing it. The folder comes from fstat on place.folder, the descriptor already held, so no new lookup can race. If that fstat fails, its errno stands. I apply the rule regardless of the sysctl. Reading the sysctl would let a machine with it off hand the choice of file to another user. Relying on the kernel with O_NOFOLLOW tricks would not fit a walk that reads each text once. Links on the way to the target's folder are still resolved by the kernel, and I only document that.

Edge cases: a dangling link is refused just the same, because the check runs before the target is looked at. Root is refused too, as the kernel refuses it. A folder that is sticky but not open to all, or open to all but not sticky, does not trigger the rule. The header and the ResolveTarget comment need to say all of this.

Separately, ZoThreadDescriptorName now returns bool and fills a string, since it checks that the name reaches the descriptor's file. TakeTargetPermissions has to call it that way and fold the result into its `known` condition before ReadAccessAcl. The other callers probably need the same look.

The test should plant the links as user 65534 and write as root through every writer. It should cover another user's link in root's 01777 folder, both to a file and dangling, which must give EACCES and leave everything unchanged. It should also cover the writer's own link in another user's sticky folder, the folder owner's link, and another user's link in a 0777 folder and in a 01775 folder, all of which must be followed.